The cross-genome pages (the run index and the table showing which genomes share each island cluster) are only used by the batch side, yet they sit in the report module and the batch code has to pull in report's headers to build them. The report module should cover a single genome's report and loaded run, and the batch-level pages should belong to batch. The island-clustering step must keep producing the same presence table and cluster file.

Right now the clustering code builds a vector of report::PresenceRow, fills in report::PresenceCell entries (page, row, island count) for each clustered island, and calls report::writePresenceTable. It includes report/html_index.h and report/report.h for these. I plan to move the index and presence-table writers out of report into batch, in the plain morvale namespace. Report's header becomes loaded_run.h, since what's left there is the loaded run. With that done, this file includes batch/index_page.h plus report/loaded_run.h, and PresenceRow, PresenceCell and writePresenceTable lose their report:: prefix. Nothing else here changes. The cluster table is still written first, and we still return early on an error. The genome column is still found with lower_bound over the sorted genomes, and the cell's page still points at the genome's report HTML.

I could have left the types in report and added a using-declaration, but then batch would still depend on report for a batch-only page. The moved writer can take what it still needs from report (htmlEscaped, kPageStyle, kSortScript, urlEncoded) through using-declarations instead. The summary writer also calls writeHtmlIndex and IndexRow, so it needs the same include and namespace change. Any remaining include of report/report.h or html_index.h probably has to be found and updated too. A test should check that the presence HTML for a small multi-genome run still links each cell to the right genome page and island row.